Closing a Hixie-76 connection is unreliable. If a write is still under way, the closing frame is never sent. Otherwise it is written only as far as the socket takes it at once, and then the socket is cut. A close from the peer also bypasses the normal graceful shutdown path. The closing frame should always go out whole, after any write under way, and a peer that never reads must still not hold the connection past the closing time-out.

Today `Hixie76Session::SendClosingFrame` returns early when `write_in_flight_` is set. Otherwise it does a non-blocking `write_some` that may write only part of the frame, and `CloseGracefully` calls `CloseSocket` straight after. When the parser reports closing, the session sends that frame and calls `Ended` itself instead of going through `Shut`. I'll add `ClosedByPeer` on the base `Session`, which calls `Shut(normal, graceful)`, so each protocol's own close answers the peer. Hixie-76 then writes the closing frame asynchronously and closes the socket in that write's completion handler. If a write is in flight, it sets a flag, and the write's handler sends the frame once it finishes, so the frame never lands inside another frame.

An async write to a peer that doesn't read could wait forever. `Rfc6455Session` already guards against this with a private deadline timer. I'll move that timer into `Session` as `CloseSocketAfter(delay)`, on `executor_` and holding only a weak pointer, so both protocols share it. RFC 6455 keeps twice the closing time-out, and Hixie-76 uses one closing time-out. The timer isn't cancelled, so after a normal close `CloseSocket` runs a second time; I need to check that it is idempotent. The header probably needs `<chrono>`.

Tests should pin down three things. A close during a long write sends the whole frame after the write completes. A peer's closing frame is answered and the socket is then closed. A non-reading peer is cut off by the time-out.